When a program file is read as code-editor text (kestrin-run --editor), a NUL byte inside it quietly truncates the program. The editor's buffer would end there, so everything after it vanishes with no warning. Instead, such text should be refused with a message that says where the first NUL sits, by line and column.

Today the header's only function is collectEditorLines. It trims and upper-cases each line and drops blank lines and lines that begin with ";". Nothing checks for an embedded NUL. In the real editor the buffer is C-string-like and ends at the first NUL, so a file handed over as editor text that contains one does not match what the editor would load. Letting the rest through, or silently cutting it off, hides the mismatch. I'm adding nulByteError(text). It returns nullopt when the text has no NUL. Otherwise it returns "NUL byte at line N, column M". The line is one plus the count of newlines before the NUL. The column is 1-based, measured from the last newline before it, or from the start of the text.

I report the error rather than truncate. That way the caller decides, and the message can point at the byte. The run tool's editor path probably needs to call this before collectEditorLines, and that call still needs a look. Tests should cover a NUL on the first line (column counted from the start), a NUL right after a newline (column 1), a NUL at the very end, and text with no NUL.